When a GOST key transport fails while being opened with a token key, the caller only gets a line of text written into a buffer it supplies. Callers such as the engine's decrypt and the provider's token profiles cannot tell which step failed, what PKCS#11 result the token returned, or what value was involved, so they cannot map the failure to their own error codes. The key-encryption-key derivation is also exported as a separate entry point that nobody outside needs. Report transport failures as data that callers can inspect, and keep the existing trace lines available word for word.

Right now p11_open_key_transport and p11_derive_kek take a `why` buffer and its length. Each failure point calls a local `say` helper that vsnprintf's a message naming "TOKEN_PKEY_decrypt" or "TokenGenKek" into that buffer. The PKCS#11 result, and numbers like the expected ephemeral size, the parameter-set lookup code or the derived key length, exist only inside that text. A caller that wants to pick its own code, or tell a token error from a malformed transport, would have to parse the message. The token layer's contract says failures come back as PKCS#11 results or structured failures so that each caller writes its own codes and trace lines, and this file does not follow it yet.

I'll give both functions a failure record instead of the buffer: a step enum, the CK_RV, and a long value. A small `fail` helper fills it and returns 0, so each `say(...); return 0;` becomes one return. p11_open_key_transport sets the arguments step up front. Because of that, a null key, module or input leaves a defined record, and that step has no text, matching the old silent return. On success the record still holds that initial step, so callers must read it only after a 0 return. The record pointer is now written unconditionally. Before, a null `why` was tolerated, so I need to check that every caller passes a real record.

The derivation no longer needs to be exported. It moves into the anonymous namespace as derive_kek, and the `p11_derive_kek` declaration in the header has to go. The ssf header's TokenGenKek declaration is already being dropped. The include switches from token.h to the internal header, which probably supplies the failure types and a `p11_format` helper. I still need to confirm both live there.

For the text, I'll add p11_transport_failure_text that rebuilds the old lines from the record. I'm using a table of step, function name, format and a flag for "rv plus pk11errorString" rather than a switch. That keeps each format next to the function name it prints, which matters because the three token-side steps say TokenGenKek while the rest say TOKEN_PKEY_decrypt. Keeping the buffer and adding a code beside it would leave two parallel failure paths in every branch, so I'm not doing that.

There are some edge cases in the numbers. The value is a long, so the formats that took %d (the wanted size, rc from FindParByDerOid, KDF, decrypt, MAC) and %lu (the derived key length) become %ld. For the values that actually occur, the text stays the same. The KEK length is cast from CK_ULONG to long, which is harmless for realistic lengths. The read-attribute failure and the wrong-length case stay distinct: a non-OK rv records the read step, and otherwise the length step records the byte count. The derived object is still destroyed before either is reported.

Callers need updating. TOKEN_PKEY_decrypt and the provider's token path should pass a record and either log the text or map the step to their own code. Tests should feed transports that fail at each reachable step (bad DER, wrong sizes, off-curve ephemeral key, unknown parameter set, tampered MAC) and check the recorded step. They should also check that the text equals the former message for that step, that a failing C_DeriveKey carries its rv into the text in hex with its name, and that null arguments give an empty string.